When the gadget tables under Data\gadget are missing or empty (a bad install, or a copy made without the data folder), the game still starts. It shows the logo, goes into the scenes with nothing to draw, and the player gets a blank or broken window with no hint of what went wrong. The per-file missing report is no help here, because an empty table has no rows to report. The game should instead say plainly, on screen and on stderr, which data is missing, then exit with a failure code rather than run in a broken state.

Right now GameMain loads the system save, shows the two logos, runs StartUpSteps to set up the scene set against g_managerGadgetData, hides the logos and enters the main loop. Nothing checks whether the gadget data actually holds anything. ReportMissingGameFiles looks only at rows marked valid and checks the files they point to. An empty table therefore passes it with a count of zero, and that is exactly the case that leaves the game blank. I want a table-level check next to it: for each table the game cannot start without (SystemMessage, Image, DesignScreenChild, Font), check whether any row is valid, and return the names of the empty ones, comma-separated, or an empty string if none is empty.

I'll make the check in GameMain right after StartUpSteps, while the logos are still up, so the data has been read by then. The message can't go through the game's usual text path. SystemMessage may be the missing table, and Font may be too, so a font looked up by id could be empty. So the stop screen registers the bundled font file directly, creates a plain 24-point font, and draws one fixed English line on a black back screen each frame. It paces itself with WaitFramePeriodFrom, and stops after kStopLineFrames (300) frames or as soon as KitPumpMessages reports nonzero, so closing the window ends it early. The same line goes to stderr first, for someone who started the game from a terminal.

On this early exit the logo handles are released before the stop screen. After it, the same teardown as a normal exit runs: g_managerGraphic.ReleaseAll and KitShutDown, then the function returns 1. I'm also adding ManagerFile::HoldSaveFolder before LoadSystem. Every exit path then has to call ReleaseSaveFolder, both this new one and the normal return 0 path, or the hold is left behind. The exact semantics of the hold still need a look in ManagerFile. Any other early return in GameMain that I haven't traced probably needs the same release.

A test should pin the helper down. It returns an empty string when each of the four tables has at least one valid row. A table whose rows all exist but are marked invalid counts as missing. Several empty tables come back in the fixed order SystemMessage, Image, DesignScreenChild, Font, joined by ", ". At the game level, a run with an empty Data\gadget should exit with code 1 and print the line naming those tables on stderr.